Runtime errors in the regexp replacement, split and match-all routines are raised by passing a bare numeric code together with a hand-typed Japanese message at each call site. The same code and text get retyped in many places across the interpreter, so a message can drift from its code or be mistyped without anyone noticing. I want every failure here to name its error from one central catalogue, so that each code and its message are defined once. What scripts observe must not change: the same error numbers, the same messages, and errors raised in the same situations.

Today each guard in this file calls eval_fail with a literal number and a literal message. The cases are too many `$`-style references in a replacement string (2716), a `$n` group number outside 1..group_count (2717), a named group longer than GROUP_NAME_LIMIT (2718), replaceAll given a regexp without the g flag (2732), a split limit argument that is not an integer or is a sentinel (2740), and matchAll hitting an empty match (2750). Nothing ties these pairs to a shared definition. The same text, such as "引数不正(非整数)", is also used with other numbers elsewhere, for example 2530 in array splice. So the message alone does not identify the number.

I'm switching each of these calls to raise with an Error enumerator. The catalogue entry then carries both the code and the text. I thought about keeping eval_fail and just pulling the strings into constants. But the other files I'm touching at the same time already move to raise(Error::...), so the regexp code should follow the same shape. Where one message is shared by several codes, I'm putting the number into the enumerator name, as in REGEXP_BAD_GROUP_2718 and NOT_INTEGER_ARGUMENT_2740, so that the distinct codes survive. The name REGEXP_BAD_GROUP_2718 reads a little oddly, but it keeps the mapping explicit. The code paths themselves stay as they are: the conditions are unchanged, dispose(all) still runs before the matchAll failure, and count_reference still checks against REFERENCE_LIMIT before appending.

The Error catalogue has to gain these six entries with exactly the codes and messages that eval_fail used. I still need to check that raise is declared [[noreturn]] like eval_fail. The count_reference lambda and the matchAll loop depend on control never returning from it. The regexp constructor still passes eval_fail as a callback into parse_regexp_flags and compile_regexp, so eval_fail has to stay available for now.

Tests should trigger each path and check the reported number and text. The paths are a `$0` reference and a reference to a group beyond group_count, an over-long `$<name>`, exceeding the reference limit, replaceAll with a non-global regexp, split with a non-integer limit, and matchAll on a pattern that matches empty. Each should report the same number and message as before, which guards against a mismatched catalogue entry, such as 2740 accidentally sharing an entry with 2530.